When the point set spans an enormous extent, for example one so wide that the cell width cannot be computed as a finite number, the bucket grid converts a huge quotient to an int. That conversion is undefined. The grid should reliably cap each side at kSide + 1 cells for every input, so that the neighbour search behaves predictably.

In `Buckets::build`, the cell widths `cx` and `cy` are the larger of `w` and a sixteenth-style share of the extent (extent over `kSide`). If that width is not positive or not finite, it falls back to 1.0. This happens, for instance, when `xmax - xmin` overflows to infinity for huge finite coordinates. The extent divided by 1.0 can then be astronomically large or infinite. The current code applies `std::min(kSide + 1, ...)` only after `static_cast<int>` of that quotient, so the cap comes too late: casting an out-of-range or non-finite double to int is undefined. The same formula is duplicated for x and y.

I want a small static helper, `cells_along`, that compares the quotient against `kSide` while it is still a double. It casts only when the quotient is below `kSide` and otherwise returns `kSide + 1`. Because of how the comparison is written, a NaN quotient also takes the capped branch. Below the cap, the result matches the old formula. The later line that collapses the grid to one cell when `RS` is unusable stays as it is. A test should feed points whose x extent is finite per coordinate but huge, or whose difference overflows. It should check that the grid size stays within `kSide + 1` and that the neighbour pairs found are unchanged.